When comparing two PDFs, there is no way to see where a piece of text appears on the pages. Ctrl+F should find a word on both sides and outline every occurrence in the image panes. The one being visited should stand out so it is easy to spot, even when the view is zoomed far out.

Today the image pane knows how to draw change frames, the hatched ignored region and a ring around the current change. It has no way to mark arbitrary text boxes. So a find feature, which returns the boxes of matched words in content pixels, has nothing to draw onto. I'll give the pane a list of found rectangles plus an index for the hit currently gone to, with a setter that repaints. There will also be a getter, so a test can read which boxes a pane has outlined. I keep this separate from the change frames and not as extra frames. Found hits have their own meaning and styling, and should be painted after the frames so they sit over everything else.

When drawing, each box is mapped from content to the target rectangle with the same scaling the frames use. It is then grown by a few control pixels, so a small word stays visible when zoomed out. The current hit gets a thicker pen and a light fill. An index of -1, or one out of range, means no box is current. An empty list or an empty content rectangle draws nothing. Tests should check that both panes get boxes for a matching word, and that clearing the search empties them.